Connecting by host name blocks the UI thread: WinConnection resolves the name with getaddrinfo inside Connect, so a slow name service freezes the window. Name lookups should run off the UI thread and report back. Closing the connection or destroying it while a lookup is still running must deliver no stray events and must not crash.

Today Connect calls getaddrinfo itself, so a slow lookup stalls the message loop. I am moving name resolution onto a resolver thread, the program's one worker thread, which posts the answer back to the connection's message-only window. A literal address is still taken directly. This keeps every event on the UI thread, like the WSAAsyncSelect notifications. Because the answer now arrives later, two new cases exist. The connection can be closed while its lookup runs, and then the late answer has to be dropped. The object can also be destroyed before the lookup ends, and then the posted answer has no live window to reach.

The header comment needs to describe this new model. In the test CloseWhileConnectingDeliversNothing, I extend the existing scenario. First I connect to "localhost" on testing::UnusedLoopbackPort() and close at once, then settle and check that the listener got no events. Second, a short-lived WinConnection starts a lookup and goes out of scope, and the test settles again to show that nothing crashes when the answer turns up.